Title changes on ICY radio streams come out at the wrong moment, and the first title or events can be missed. The metadata sync carries no position. The radio client therefore guesses where the change sits from the decoder's current file position, rounded down to the metadata interval. Also, decoding starts before the client has set its syncs, so early events can fire before anyone listens. Each title change should report the exact audio position where it occurs, and no event should be lost before the first play.

Today `TNetworkStream` queues each metadata block with the audio position at which it stood, but `Read` hands only the text to the metadata proc. `TChannel::MetadataReached` then fires the Meta sync with data 0. The radio thread works around this. It reads `icy-metaint` from the headers and rounds the decoder's current position down to that interval, assuming the decoder has read on only a few KB. That guess is fragile. The cleaner fix is to pass the position the stream already tracks through the proc, `MetadataReached` and the sync data. The client can then drop `FMetadataInterval` and `ReadMetadataInterval`. The sync data is only 32 bits, so the client rebuilds the full position from the low bits relative to its current position. This needs care when the high part is zero, and in the wrap case.

There is a second problem. `DecodeLoop` starts decoding right away, so blocks can be reached before `SetSyncs` runs. I want `DecodeLoop` to wait on `FResume` until `SetPlaying(true)` sets `FDecodeStarted` under `FResumeLock`, or until Free sets `FFreed`. Until then the stream only downloads. This delay means the Meta tag would be empty at start, so `Tags` falls back to the stream's earliest pending metadata. The stream test should check that the position passed to the proc equals `Position(Current)` at the moment it runs.